When a new run would leave files of an earlier run beside its own, `--move-earlier` on the command line (or Yes in the window's prompt) moves only the files the new run will not rewrite. The earlier-run folder then holds a fragment, for example some paths without the others or without the report, and that cannot be analysed. Any mark saying the earlier run was cut off also stays behind.

Moving aside should take the whole earlier run, including its unfinished mark, so that the folder is a complete run. Files that no run writes, such as inputs or notes, should stay where they are. The messages should say that the whole run was moved and how many files that was.

Today the mover takes the list that `earlierRunFiles` returns and moves just those names. That list is the run files minus `namesRewritten(p)`. For an "all" run with one path, that is `r0000`, `w0000` and so on, and probably the report, which I am now counting as a run file. The earlier run's `r0000.csv` and its report stay in the result directory and are overwritten, and only `all1.dat.250`, `r0001.csv` and `stat.txt` end up in `earlier-run-1`. A folder like that is not a run. The same applies to the cut mark: `readUnfinishedRun` on the result directory still finds the old run's mark after the move, and the folder has none.

The filtered list is still right for deciding whether to ask at all and for naming files on stderr. So I keep `earlierRunFiles` for detection and wording. Moving becomes a separate step on the whole run.

I am splitting the directory scan into a helper that takes a keep predicate:
- `earlierRunFiles` keeps names not rewritten.
- A new `wholeRunFiles` keeps every run file name.

A new `moveEarlierRun(resultDir)` returns `MovedRun` with the folder name and the file count, so callers can report both. The folder-creating step, which never reuses an existing folder, becomes `moveIntoNewFolder`. It expects the caller to hold the `ResultLock`, because carrying the mark must happen under the same lock as the file moves.

The mark should be carried only while the earlier run is unfinished. After `markFinished` there is nothing to preserve, and the moved folder must not gain a `run.lock`. Names that `isRunFileName` rejects stay put, such as `loading.dat.98` (an input of the replay modes) and `notes.txt`. Directories, including earlier `earlier-run-N` folders, are still skipped by the scan.

Callers need updating:
- The CLI's `handleEarlierRunFiles` now calls `moveEarlierRun`. It prints "The earlier run (…) was moved into …", and the hint without the flag says it moves the whole earlier run.
- The `--move-earlier` help text changes in the same way.
- `MainWindow::confirmRunOver` logs the whole-run move.
- The prompt text in `UserPrompts` says every file goes and the run stays complete.
- The Qt test needs to expect the rewritten files, such as `r0000.csv` and `eval.txt`, in the folder too.

In this test file I want one case that pins the split down. It writes run files, one input, one note, and an unfinished run cut at path 1, then checks that:
- `wholeRunFiles` lists all six run files and `earlierRunFiles` lists only three.
- `moveEarlierRun` reports `earlier-run-1` and 6 files.
- Every run file is in the folder and gone from the top, while the input and the note remain.
- `readUnfinishedRun` on the folder gives `cutPath` 1, and on the result directory gives nothing.

A second directory with a finished run checks that one file moves and no `run.lock` appears in its folder. The CLI test's expected stderr changes to the new ") was moved into res/earlier-run-1" wording.